Today the only way to re-scramble a folder's .smp files with the key in force is the command-line rekey. People who use the window have no way to do it there. The window's Config menu needs an entry that does this for a chosen folder. It should ask which folder and which kept key to use, and report when the job is done or cancelled. Its caption must follow the loaded language like every other menu item.

The window test pins the Config menu at two actions, mnuChangeKey and mnuChangelanguage. It also pins the exact set of captions that ShowLanguage sets. To add a folder re-keying command, I put a third action, mnuRekeyFolder, after those two. I connect it to a click handler in ConnectHandlers, and ShowLanguage sets its text from a new caption entry. The Spanish defaults and the language table get that caption plus the messages for the folder prompt, the kept-key question, the no-kept-key case, the end, the cancel and "more files".

The counting and file loop are the tally, RekeyFiles and collecting the .smp files. They currently sit in the CLI code, so I move them out where the window can share them. RekeyFiles gains a flag, and the CLI passes false. The CLI side probably still needs a check that its output is unchanged. In the test, I raise the action count to 3, check that the third action's object name is mnuRekeyFolder, and add it to the caption map. That way a language load is proven to set its caption and nothing beyond the expected set.